The test for migrating a Shift_JIS page to UTF-8 only uses one exact spelling of the charset declaration, "Shift_JIS". Charset labels in HTML are case-insensitive, and older pages written by other tools often use "shift_jis" or "SHIFT_JIS". Nothing pins down that those pages are also detected, converted to UTF-8 with a BOM and a UTF-8 declaration, and given their title. I want these spellings covered so a case-sensitive match can't slip in unnoticed.

Today the test builds one page whose meta tag says charset=Shift_JIS, encodes it with a windows-31j encoder, and writes it to disk. It then opens a level, checks that the page is titled, and checks that the rewritten file starts with a UTF-8 BOM and contains charset=UTF-8. All three declaration spellings should behave the same way. Three near-identical copies of the test would drift apart over time, so I'm turning it into a value-parameterized gtest fixture, ShiftJisPageTest, with a single IsMigratedAndTitled body. I'm instantiating it as Declarations with "Shift_JIS", "shift_jis" and "SHIFT_JIS". GetParam() is spliced into the meta tag through QLatin1String. The Japanese title and body, the file name and the assertions stay as they are.

To keep the string concatenation short, I'm building the page from a docType prefix instead of repeating the HTML 4.01 Transitional doctype line. I still need to check that a suitable docType QString exists at file scope in this test file with the same CRLF ending, and add one if it doesn't. The test also fixes something worth stating: whatever casing the input declaration uses, the migrated file must say exactly charset=UTF-8. If the detection turns out to be case-sensitive, the lowercase and uppercase cases will fail. In that case I'll fix the detection code rather than relax the test.